The script interface has no way to drive the reader's text replacement rules. Scripts cannot add, remove or reset a replacement. They cannot switch replacement on or off or ask whether it is on. The concrete script host should pass these requests through to the reader, as it already does for the text prefix and empty-line text.

The command context interface is gaining five pure virtuals for the other "rep" words: adding a rule with pattern, replacement and kind, removing one by pattern, resetting, enabling, and querying the enabled state. This class overrides that interface next to SetTextPrefix and SetEmptyLineText, so it stops compiling until it implements them all. The simplest faithful implementation forwards each call to Reader(), which probably already owns the replacement table. Keeping the rules in the host would duplicate state the reader has to apply when it renders text. ReplacementEnabled is const, so it needs Reader() to be callable from a const member. That still needs a look, and if only a non-const accessor exists I add a const one.

The fake context in the tests implements the same five methods. It records rules as "pattern|replacement|kind" strings, defaults enablement to true, and has reset clear the rules and turn replacement back on. Tests for the command words should pin down these points: the kind passes through unchanged, removal matches on the pattern alone, reset also re-enables replacement, and the enable flag round-trips through the query.